A screen reader's view of the log is costly when the log grows long. Every time assistive technology asks how many characters the log has, or for any small piece of it, the whole shown text is built from every row and joined again, only to be measured or cut down. The log can hold many lines and is queried often, so this work adds up. The screen reader should get the same text and length as before, matching what the view shows (for example with "\r\n" shown as one break), but each query should cost only as much as the part it asks for.

Today LogTextAccessible answers characterCount() by taking the size of view()->text(), and text(startOffset, endOffset) by building that same full string, clamping the offsets, and slicing. view()->text() joins every row of every line, newest at the top. LogRows already keeps a cumulative count per line in m_rowsBelowLine, oldest first, plus m_newestRows for the top line. That is how rows are found without walking everything. Characters have no such index, so the accessible layer has nothing to use except the full join.

I am going to keep a parallel index in LogRows: m_charactersBelowLine, holding for each line taken in the characters of all older lines, each counted with its "\n", and m_newestCharacters for the newest line. takeIn() fills it as lines arrive at the front, and clear() resets it. The count must come from the line as its rows show it, joined with "\n", not from the raw line, because "\r\n" is one break and shows as a single "\n". A small helper, shown(), builds that text from rowsOf(). With it, characterCount() is the last entry plus m_newestCharacters, or 0 when nothing has been taken in.

characters(start, end) clamps both ends to the total, with end no smaller than start, and returns empty when they are equal. Otherwise it finds the line holding the first character and the line holding the last one, end - 1, by an upper_bound on the index measured from the bottom. It rebuilds only the lines from the newest touched down to the oldest touched, each followed by "\n". It works out where the newest touched line starts from the top, and slices from there. The trailing "\n" after the last touched line is harmless, since the slice never reaches past end. LogTextView passes characterCount() and the ranged text() through, and the accessible class maps a negative endOffset to the full count.

The test should fill the log with a line containing "\r\n", wait for it to show, and then check the reported count against the shown text. It should then compare text(start, end) with the matching mid() of the shown text for every pair of offsets, so that line boundaries, the break inside a line, and both ends are all covered. The screen-reader checks move out of the copy-and-clear test into their own test.